The delete-messages worker tests check the deleted count, the progress result, the messages and the on-disk digest, but they never say directly whether the worker committed its database transaction. A passing happy-path test does not prove the commit happened, and the cancel and error tests only infer "nothing committed" from file digests and the transaction state. The tests should assert outright that a full deletion commits, and that a cancel halfway or a refused operation does not. The backup-thread tests should get the same coverage.

The fixture's runDelete helper builds a DeleteMessagesThread over the test database, runs it through the recording progress and returns only worker.deletedCount(). Whatever the worker knows about its own transaction outcome is lost once the helper returns, because the worker is a local object. Today the cancel and error tests reach their conclusion indirectly: db->inTransaction() is false, and after closing, the smsDb() digest equals the one taken before. That shows no change reached disk. It does not tell apart a commit of nothing from a proper rollback, and the success test never checks that the commit step ran at all.

My plan is to read the worker's committed() state inside the helper, before the worker goes out of scope, into a committed member on the fixture that defaults to false. Returning a pair or struct from runDelete would change every call site for one extra fact, so a member is less intrusive. The same approach applies to the BackupSMSThread fixture, whose run helper returns nothing. The worker classes probably need to record the flag at the point where they commit, and that needs checking in their sources.

For the tests, the whole-conversation deletion should expect committed to be true alongside the count of 3. The halfway cancel and the "refused by test" error should both expect it to be false, next to the existing transaction and digest checks. The default of false matters: a test that never runs the worker must not pass the true case by accident.